When a control relay sends a WebSocket close message but leaves its TCP connection open, the node gets stuck. It answers the close and then waits, with no limit, for the relay to drop TCP. The connection still counts as live during that time, and no reconnect happens. A relay that behaves this way can silently take itself out of the relay set. The node should end the connection itself as soon as the relay's close message arrives, with or without a close code. It should send nothing back, stop counting that relay as live, and reconnect through its usual backoff.

Today the stream's control-frame observer ignores close frames and only calls `control_observer` for pings and pongs. The close is left to the WebSocket layer. That layer replies with its own close message, and the pending `async_read` does not finish until the peer ends TCP. With a relay that closes and then holds the socket open, `read()` never returns a Close item. The signalling side therefore never sees the relay go away, and `live_relays()` stays at one.

My fix is to act on the close frame in the observer itself. I set a strand-only `close_received` flag and call `close_now()` so the socket goes away. The pending read then completes with an error, and `read()` reports Close when the flag is set, whatever the error code is. I choose this over putting a timeout on the closing handshake because that would still wait for the relay and would still send a close back. A relay that misbehaves this way gets no benefit from a polite reply. Ending at once also keeps the result independent of how long the library waits. The header comment on `read()` needs to say that the relay's close drops the connection at once, without a close message back.

There are some edge cases. A close frame with an empty payload, with no code at all, has to behave the same as one carrying a code. The observer holds only a weak pointer to the impl, so an impl that is already gone must make it return quietly. Checking the flag in `read_one` matters because the error that comes back after `close_now()` is probably an abort or a bad-descriptor error, not `websocket::error::closed`. Without the flag, the read would be classed as End rather than Close. Whether signalling treats Close and End differently for backoff probably needs a look, but both should lead to a reconnect.

For the test I need a scripted relay that speaks enough WebSocket. I will pull the handshake out of `accept_websocket_and_stall` into an `accept_websocket` helper that returns false when the request has no key. I also need a way to build short unmasked server frames and a reader for masked client frames that unmasks the payload. Finally I need a loop that collects bytes until the peer ends TCP, a `done` flag is set, or about 20 s pass.

The test starts Signalling against the scripted peer. The keep-alive and silence limits are set to 600 so that no keep-alive failure can end the connection, and backoff is short. The peer waits for the REQ text frame and the first ping, sends EOSE, then sends the close frame when told to and records what comes back. The test should check several things: `live_relays()` reaches one and then drops to zero after the close, the node itself ended TCP, and nothing at all came back, so no close reply. It should also check that a second connection attempt arrives, which shows the reconnect still happens. The peer turns away later connections so they cannot disturb the first one.

I will run the test as a table with two cases, a close carrying code 1000 and a close without a code, so the empty-payload path is pinned down too. Each case gets fresh atomics and a fresh runtime. The file's header comment should also mention that a relay's close message is now covered.